When sending a rescan request to an already running instance, a connection that the running copy closes before the request is fully written is reported as a failed delivery. It should be retried until the deadline, just like a connection closed before any answer arrives.

In SendRescan, each attempt connects, sends kRescan with SendAll, and only then calls ReceiveLine, which sets `ended`. Because `ended` starts as false and is never touched when SendAll fails, a send failure leaves an empty answer with `ended` false. The check `!answer.isEmpty() || !ended` then returns Delivery::Failed. So a copy that closed the socket early, probably because it had no room for the client yet, is treated like one that never answers, while an early close after the send is retried.

I'll start `ended` at true and replace the ternary with a plain if, so ReceiveLine can still clear `ended` on a silent timeout or set it on a clean close. A send failure then falls through to another loop pass. If SendAll failed because the deadline ran out, the loop ends on its own, and what it returns at that point still needs a look. I'll add a comment stating the three outcomes. Tests should cover three cases. A server that closes before reading and then answers kDone should yield Delivered. Any other reply should yield Failed. Silence until the deadline should also yield Failed.